The test that runs the greeter sample for a fixed number of frames is flaky on slow machines. The sample's level director loads the next map after five seconds of frame time, and a slow start-up can reach that within the first frames. The greeter then stops getting frames, and the case fails. The test should give the greeter exactly the frames each case asks for, however fast the machine is.

The test copies the sample's StartMap.xml into its working directory. That map puts the greeter on an object, and it also runs the level director script. The director adds up frame time and switches maps once five seconds have passed. Frame time comes from the wall clock, so a long first frame on a loaded machine can trigger the switch early. The greeter then loses the frames that the case counts on, such as the case that expects a third frame to dispatch the second close message.

I could edit the map to drop the director, but I'd rather keep the sample's map as it is. Instead I overwrite LevelDirector.as in the test directory with empty OnStart, OnUpdate and OnEnd. I keep its levelTime and jumps globals, since other code may still refer to them; that needs a look. The map itself is then left alone, and the greeter keeps the level for every case.